When the patcher dialog opens, it loads the directory before the window becomes usable, so the UI stalls while that runs. The waiting window is always shown and hidden, even when the directory arrives immediately. The directory should load without blocking the dialog. The waiting window should appear only while loading is actually in progress and disappear once it is done, without flashing needlessly.

Today OnInitDialog calls RetrieveDirectory directly, and the waiting window is always shown and hidden once around that call. The initialisation test fixes that by asserting waitingShown is true and waitingHides is 1. I want the retrieval to run on a worker thread so the dialog stays responsive. The dialog then shows the waiting window only if the directory is not ready yet, and hides it when the worker finishes. I prefer this to simply wrapping the existing call differently, because the blocking call is the real problem. It also brings a race: a fast retrieve can finish before the dialog decides to show the window. So the init test can no longer demand that the window appears. It should only pin the pairing: one hide if it was shown, none if it was not. RetrieveDirectory must still be called exactly once.

For the slow case I need a deterministic test. The fake retrieve spins until an atomic flag is released, so the window must be up right after OnInitDialog. After releasing the flag, the test has to wait for the worker before checking for exactly one hide. That needs a way to join the workers, which I probably also need at dialog teardown so no thread outlives it. The test file likely needs the atomic and thread headers, which still needs a look. The fake host marks directoryReady after retrieve returns, probably so the fakes can tell whether loading has finished.